Large stitches render slower than they need to. Today, when the one-pass render fits the memory budget, the whole canvas is always rendered in one pass. For renders of over a gigabyte, every page of that working memory comes fresh from the system, and fresh pages are expensive to write. Where every frame can be read by rows, splitting into two bands would let the second band reuse the memory the first one releases. Such renders should split by default for speed. Users also need a way to keep one pass, and the stats output should say why bands were used.

CheckBudget returns early when the one-pass total plus FixedOverheadBytes fits plan.Budget, or when PlanOnly is set. It only falls through to BandsWithin when the budget forces bands. So a fitting render is always one pass, however large. I want to split the PlanOnly check from the fit check so that a plan-only run still returns untouched. On the fit path I call a new SplitForSpeed before returning. It splits only when all of these hold: OnePass is not set, nothing is Decoded, the plan is Layered, every frame has RowAccess, the canvas is at least two rows high, and Memory.Total() is at least SpeedBandBytes. Two bands is enough. A second band already gets the reuse, and each extra band reopens every file. I reuse PlanBand to get each band's memory and take the larger as BandMemory. If that exceeds the budget room minus the canvas and the fixed overhead, I stay in one pass, so the budget still holds per band. I also set BandsForSpeed so the rest of the code can tell these bands apart from bands the budget forced.

Elsewhere, the settings need a OnePass flag and a --one-pass option, and the plan needs the BandsForSpeed field. The stderr note saying "rendering in N bands to keep within" must not print for speed bands. The --stats line should explain the speed reason instead. A test should pin down that a 1 GiB all-row render gets two bands, BandsForSpeed is true, and BandMemory is below the one-pass total. It should also check that --one-pass, a single non-row frame, or a smaller canvas each keep one pass. Finally, a budget of half the total should give more than two bands with BandsForSpeed false.